When the SFTP upload has no server configured, uploading still opens the transfer window and asks for a password for an empty host. Nothing can be logged in to, and the user is left with a window that can only fail and invite another attempt. A host too short to be a name fails the same way. Instead, the user should get one plain message, in the program's language, saying the upload is not set up and naming where to set it up: "Settings > Options > Logging > Configure SFTP". No password prompt and no transfer should follow. A transfer window that is opened anyway should show the same text.

Today `TSFTPTransfer::StartUpload` takes the stored password when the settings allow it and otherwise calls `AskPassword`. It never checks whether a server is named, so the prompt appears with no host behind it. The check comes only later, in `Upload()`, which returns false when the host is shorter than `kShortestHost` (2). That is after the user has already typed a password, and it gives no reason. The upload service runs the transfer dialog without looking at the settings first, so a missing server becomes a window with a failed transfer.

I want one shared idea of "set up" on `TSFTPManager`, an `IsSetUp()` that replaces the bare length comparison. Then the service, `StartUpload` and `Upload` cannot drift apart. The test treats both an empty host and the one-character "x" as not set up, so the rule has to keep at least the old minimum length. In `StartUpload` the check goes before the password branch. When settings are null or not set up, it adds an info line and returns without prompting, and the dialog must not be left busy. I could have let the transfer fail and report the reason there, but then the user still gets a window to repeat. The service should refuse before running anything, and it probably does that by checking the stored settings before it calls its transfer runner.

The text needs to name the menu path in the user's language. So I build it from the existing captions for "Settings", "Options", the "Logging" page and "Configure SFTP", joined with " > ", and fill them into a new language string. Both the service's message and the transfer window's info line use one function that returns this text, so they match word for word. The message box uses the existing SFTP upload header, has a single Okay button on the right and no left caption.

Other tests that relied on the upload running without a host now need one. `TheUploadNoticesCloseButtonClosesIt` has to store settings with a host before it expects a successful upload.

The new test should run in English and in German, with an empty host and with "x". For each case it should pin these down: `UploadBySFTP` returns false; the transfer callback never runs; no password is requested and no info notice appears; exactly one message appears, with the exact text, header and captions. It should then start a `TSFTPTransfer` directly and check that the dialog is not busy, asks for no password, and soon shows the same text in its info area. Afterwards it has to restore the shared dialogs and the English language for the tests that follow.